The Positioner Temperature page has a lot of unused vertical space. The gauge area is taller than it needs to be, and the value boxes sit far below it. The group should be shorter and the gauge and readouts packed closer together, so the page is compact and leaves room for whatever goes below.

Items() builds the Positioner Temperature page. The kGroup box starts at y 30 and is 130 tall. The hidden kGaugePlace box, which probably marks where the gauge is drawn at runtime, sits at y 44 and is 66 tall. The row of value columns from kColumns is placed at a fixed y of 134. Each column gets a caption static at y+2, an optional hidden sign marker at y-12, and a read-only edit box at y. Because the gauge placeholder is tall and the row starts at 134, the group has empty space inside it.

I'll shrink the gauge placeholder to height 48 starting at y 42. I'll move the row constant to 108 and reduce the group height to 98, so it ends at 128, which still covers the 12-high edits at 108. Since the captions and sign markers are placed relative to y, they move with the row and need no separate fix. The sign marker now lands at 96, just below the gauge's bottom edge at 90. I still need to check that whatever code scales or draws the gauge from kGaugePlace copes with the shorter rectangle. I also need to check whether any controls below the group can move up. A layout test should confirm the edits stay inside the group and don't overlap the gauge area.